A startup key such as Local Machine Policies Run can be missing together with its parent (Policies\Explorer). When something creates that key, the program does not notice until its periodic safety read, well after the change. It should notice on the next tick, the same way it does for keys whose parent already exists.

For a missing key, the section watches probably arm only on the key itself or on its direct parent. When Policies\Explorer is also absent, no watch is set up at all, and Due reports the section only once the safety-read interval has passed. I want Arm to walk up the path to the nearest key that exists and watch that. MemoryWatch stamps a key's tree, so creating a key anywhere below it changes the stamp. Walking the whole way up covers any depth of missing keys with one rule, which a special case for grandparents would not.

The test should keep the injected clock fixed at `now` so that no safety read can ever come due. Right after Arm, Due for that one section must be empty. After PutString creates Explorer\Run with a value, Due must contain kLocalMachinePoliciesRun, and only the watch on an ancestor can explain that. Related work on keys shared by both registry views, through SameInBothViews, lands alongside this but needs no coverage in these watch tests.